The record tests still file every problem under the course key "easy" and read totals from the first row of the summary. That no longer matches how courses are named. A problem now belongs to a course the record knows by its own key, and the summary lists that course among others, so the first row need not be the course that was just worked. The tests should record under a real course key and read that course's own totals. Then they keep checking what they claim to check, whatever order the summary rows come in.

Right now `recordOne`, the timing test, the lock test and the full-disk test all call `beginProblem` with the literal "easy". `passedOn` and the overview callback take `summary().value(0)`. That only works while the record's summary has exactly one row, or the row we want comes first. The summary is a list of `Record::CourseSummary`, one row per course the record knows. Once the record lists several courses, index 0 is whichever row sorts first, not the one we wrote to. The reads could then be zeros, or another course's numbers, and the comparisons would pass or fail for the wrong reason.

The other changes move the tools and tests away from named difficulty buttons and toward a list of courses. The load tool already switches its key from "easy" to "course". I'll use the same key here, held in one constant `kCourse`, so every `beginProblem` call and every read agree on it. I'll add a small helper `totals` that scans the summary for the row whose `course` equals `kCourse`. Matching on the key is better than keeping index 0, because the ordering of summary rows is the record's own business, and matching on it makes the tests independent of that ordering.

Edge case: a fresh record may have no row for the course yet, or may leave out courses with no activity. Then `totals` returns a default row built from `kCourse`, so its counts are probably zero. That keeps behaviour the same as `value(0)` on an empty list, where `passedOn` reads 0 and the overview read gets `done` as 0. I should check that the members of `CourseSummary` after `course` really do default to zero.

What should the tests pin down? `passedOn` should count first-time passes only for the course written to. The overview check should keep expecting `done` to reach 1 or 2 depending on `atOpening`, but now taken from the course's own row. The timing and full-disk tests need only the key changed; their thresholds stay as they are. Other places that still hard-code "easy" probably need the same look.